When a statement export comes out empty, the review does not reliably say why. Three situations can empty it: a chart of accounts with no accounts or balances, no income kind selected, and no fiscal period set. In each, the reviewer should get a finding that names the cause instead of a blank statement with no explanation. Also, with an empty chart the depreciation schedule still comes from the asset register, so that mismatch should still be reported. This matters because an empty statement filed by mistake is costly, and the user needs to know what to fix.

The existing review tests cover previews for every demo dataset and how cut or unrepresentable names are reported. None of them covers the case where the statement itself is empty. I need `CheckStatement` to name the cause, and I need a test that fixes the exact findings. I'll build the empty-chart case by spoiling a demo dataset's ACCDAT.FDB, deleting everything from KAMOKUZAN and KAMOKUMST. Then I write the file as business income and check the keys. I expect a Warning on "決算書" with no amounts. I also expect the depreciation cross-check "減価償却費(損益計算書と製造原価)" to remain, as a Warning with 1830600 against 0, because the schedule is still read from the asset register while the accounts side is now zero. Keeping that second finding matters: an empty chart should not hide the real disagreement.

For the second case I reuse the same export object. I set `SyotokuSyurui` to 0 and `PeriodStart` to a default `core::Date()`, then rebuild through `SetSystemNode` and `SetDataNode` on a fresh Shift_JIS document. The findings should then be an Error on "基本情報" and a Notice on "所得種類", and `BuildPreview` should produce no pages. I'm asserting the whole key list rather than only checking that it contains these entries, so that extra or duplicate findings also fail the test. I still need to check whether `CheckStatement` already reports the missing period and income kind under those section names, or whether that has to be added elsewhere. The same goes for the "決算書" warning on an empty chart.

While I'm here, the manufacturing check in the preview test has an unbraced `if` whose body is a `for` loop containing an `EXPECT_EQ`. I'll add braces so the scope is explicit and the macro expansion can't be misread. Behaviour stays the same.